The CLI cannot give an ONVIF-found device its protocol through the same mapping as the other rows. The mapping from a search reply's kind to a device protocol has no ONVIF case. Each device, including those found by the ONVIF search, should get its protocol ("old", "new", "new_extended", "onvif") from one source that knows what found it.

Today ProtocolOfReply takes a ReplyKind and maps Old, Primary and Extended to kOld, kNew and kNewExtended. Anything that falls through the switch defaults to kNew. ONVIF has no reply kind, and the header comment says ONVIF rows come from the ONVIF search, so they are probably handled on a separate path. The protocol decision is therefore split. I want to key it on the search engine's FoundBy value instead, since that value already distinguishes kOld, kPrimary, kExtended and kOnvif. I'll include discovery/search_sink.h in the header, rename the function to ProtocolFoundBy, and give kOnvif an explicit case mapping to DeviceProtocol::kOnvif. I'm renaming the function rather than adding a ReplyKind overload so that the old name has to go everywhere. That leaves one mapping.

Every caller of ProtocolOfReply still needs a look and has to switch to FoundBy. The kNew fallback stays after the switch. In the test, I'll rename the case to ProtocolAndLayoutOfEachFinder and pin all four FoundBy values, including kOnvif → kOnvif. The existing LayoutOf checks stay as they are.